A timer used with a wait set misbehaves: after waiting until the timer is ready and then calling `execute_callback()`, the timer stays ready. The loop spins and runs the callback over and over instead of once per period. Calling `execute_callback()` on a ready timer should run the callback once per period, as executor-driven timers already do.

Right now `execute_callback()` is the pure virtual that only invokes the user's functor. It never claims the due call, so `next_call_ns_` does not advance. Executors work because they call `call()` first and only then dispatch through `execute_callback()`. A user loop built on a wait set has no such step, so the timer never stops looking ready. I want the public `execute_callback()` to do both steps itself: call `call()`, then run the callback. I also need a separate pure virtual, `run_callback()`, that the concrete timer overrides and that the executor's `execute_any_executable` calls for a call it has already claimed.

The executor must switch to `run_callback()`. If it kept using `execute_callback()`, the due call would be claimed twice and periods would probably be skipped. Any timer subclass that overrides `execute_callback` has to move to `run_callback` instead.

I also add an atomic `in_use_by_wait_set_` with an exchange method that returns the previous state. Wait set code can then mark a timer as added to or removed from a set; that code still needs a look.

Tests should check two things. A wait-set loop calling `execute_callback()` fires once per period. An executor-spun timer still fires exactly once per period.